Several test sources each carry their own private copies of the same small file helpers: reading a file as text, writing text to a file, and making a fresh per-case work folder under the test work directory. Keeping these copies in step is tedious and they drift in order and comments. I want one shared definition that every test uses.

In this test file an anonymous namespace holds read_text, write_text and work_dir. read_text reads a whole file in binary mode. write_text writes a string in binary mode. work_dir builds a folder under TEST_WORK_DIR, removes anything already there, and recreates it. At least two other test files have the same three helpers with identical bodies, and another has its own write_text beside a write_bytes. I'll move the three into a shared test header, test_files.h, include it where they are used, and delete the local copies. A single header is simpler than a shared base fixture, because the callers are plain free functions.

The shared versions must behave exactly like the old ones: binary mode, and remove_all before create_directories, so each case still starts with an empty folder. They probably need to be inline, or live in one compiled source, so that several test executables can include the header without link errors. Helpers specific to one file stay where they are, such as write_bytes, files_in and panelhost. I still need to check that the test build target puts the header on the include path and defines TEST_WORK_DIR wherever the header is included. The existing tests should pass unchanged, and that is the real check.